When automatic framing is switched off, the plain receiver ignores the frame start that framing had found, so the picture jumps or slips. It should keep going from the last frame start found, so the picture stays where it was. Framing should also start afresh whenever a new capture stream opens.

Today AutoFraming just wraps a FramingTracker. nextFrame copies a frame out of it, pops the frame start and returns, and nothing remembers where that cut began. The viewer can't tell the plain receiver where to pick up when framing goes off, so the picture slides to wherever the capture buffers happen to fall. I'll have AutoFraming store `first` in a lastCut_ whenever a frame is cut, expose it through lastCut(), and clear it to -1 in reset so a reset instance reports no cut. FramedPictures passes it through.

The value counts samples fed since the reset, not capture stream positions. So the viewer also needs to record the stream and offset that framing started at, and add lastCut to that offset to get an alignment target. A test should check that lastCut is -1 before the first frame and after reset, and equals the start of the cut after a frame comes back.